This source file does not match the project's formatting rules. System headers are grouped out of order, and the error-handler lambda passed to HPDF_New is broken across lines where it fits on one. Bring the file into line with the configured formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

The file currently includes <sys/stat.h> and <unistd.h> after the C++ standard headers <algorithm>, <cstdio> and <cstdlib>. The formatter's include ordering probably sorts them by category rather than alphabetically within the block, which puts the sys/ and unistd headers ahead of the C++ ones. In the PdfDocument constructor, the call to HPDF_New wraps its lambda argument onto a continuation line. With the column limit the project uses, the whole call fits on one line, so the formatter wants it joined. Both problems are layout only.

I am applying exactly what the formatter produces rather than regrouping headers by hand, because a hand-made order would be undone on the next format run. Reordering system headers has no effect on compilation here, since none depends on another being included first. The lambda body and the `this` argument stay the same, so error routing through onError is unchanged. No test is needed beyond confirming that the build still succeeds and that the format check reports a clean file.